There is no way to switch off the warning that a drive will soon be full, or the mark on its window. Add a checkable "Warnungen anzeigen" entry under "Optionen", on by default. It should act as one switch for the whole run, whether it is toggled from the main window's menu or from a drive window's menu.

FillMenu builds every menu from scratch for its owner. The main window and each drive window therefore get their own QActions, which is fine for stateless commands. A checkable entry made that way would give each window its own check state, and those states could drift apart. Keeping separate actions in step by hand would need signal plumbing between them. Instead I pass a `shared` MenuEntries with an empty default. The main window calls FillMenu without it and creates the action, checked. TMDIChild::createMenu passes *MainForm, and its "Optionen" menu adds that same action. If MainForm is missing, the drive window falls back to making its own action.

The main window routes the action to WarnungenAnzeigenClick, which copies isChecked into Settings.ShowWarnings. The test should check three things: the drive window's entries and hints now include the new item after "Programmeinstellungen"; the second action in its "Optionen" menu is the main window's action; and that action starts checked.